The test fixture's editor() helper decides whether to rebuild its DeviceEditor by asking the editor for its model. The fixture should not depend on DeviceEditor exposing its model this way. It should still build a fresh editor, with the progress dialog following it, whenever the test swaps in a different model.

Today editor() rebuilds m_editor when none exists or when m_editor->model() differs from m_model.get(). It then points m_progress at the new editor. That check works only if DeviceEditor offers a model() accessor that returns the pointer it was built with. That is the dependency I want to remove, probably because DeviceEditor's interface is changing in other files. Whether model() stays, changes or goes is something I still need to check.

The simplest fix is for the fixture to remember which model it built the editor for. I add a const MessageModel pointer next to m_editor, defaulting to nullptr. I set it at the moment the editor is created, and compare against it instead of calling into the editor. The rebuild rule and the follow() call stay as they are. A test should confirm two things. Replacing m_model and calling editor() again gives a new editor that m_progress follows. Repeated calls with the same model return the same editor.